Keyboard and screen reader users have trouble with the main entry window. Tab stops separately on each of the three transaction type options (withdrawal, deposit, neither), so the tab cycle has more stops than needed. Standard practice, which screen reader users expect, is one stop for the option group and the arrow keys to move inside it. The combo boxes' captions also need to reach screen readers on Linux, where a combo box is announced by its current text. The tests should check this behaviour.

The tab-order test puts focus on txtMonth, presses Tab 24 times and compares the widgets it visits with a list. That list has all three type options as separate stops: optWithdrawl, optDeposit and optNeither. I want the three options to act as one group. Tab should land on one option, and the arrow keys should move between them. So the expected list keeps only optWithdrawl before cmdAdd. The loop count goes from 24 to 22 so it still walks the full cycle of ten entry controls, ten line buttons and vsbList, and then one step further to show it wraps back round. optWithdrawl is probably the stop because it is the checked option by default, but I need to confirm that on the window itself and not just assume it.

The test's accessibleName helper returns the interface's Name text for every widget. For a QComboBox on Linux, that Name is the combo's current text, not its caption, so a check for the combo boxes' captions would read the wrong thing. For combo boxes I take the widget's own accessibleName when one is set. Otherwise I fall back to the Name of the first QAccessible::Label relation, which is how the caption reaches a screen reader on that platform. With no relations the helper returns an empty string, so a missing label still fails the test.

The window code probably needs changes as well: the options grouped so Tab skips the unchecked ones, and each combo box tied to its caption label. I will check what is already in place. The tests should fix the exact tab cycle, including the wrap-around, and confirm that every combo box exposes a caption that is not empty.